Tests that replace the font dialog with a scripted answer can't put things back afterwards. Setting the replacement hands back nothing, so each test has to clear it by hand in teardown. A forgotten or failing cleanup leaks the fake answer into later tests. Setting the font-dialog answer should hand back the one it replaced, so it can be restored reliably.

Today CBCGPFontProp::SetFontDialogSeam returns void and just moves the new function into the static Seam() slot. Whatever was there before is lost. The property-list tests therefore reset it to nullptr in TearDown alongside the colour, folder and file-choice seams. That is easy to miss, and it assumes the earlier value was empty. The same shape is being changed for those sibling seams and the print dialog, and the message-box proc already has it, so the font one should match. A scope-bound helper in the tests can then take a setter, keep what it returned, and restore it on destruction.

I'll change the return type to FontDialogSeam and swap the argument with the stored value, then return the argument, which now holds the old seam. Swapping avoids a copy of the std::function. I need <utility> in the source. The header comment should say it returns the one set before. A test should pin down that setting returns the previous seam and that restoring it brings the earlier behaviour back.